The journal test file has become longer and noisier than it needs to be. A short stored-row assignment in the round-trip test is spread over six lines. The settings initializer in the run-settings test puts each field on its own line. Partway through, the file closes its anonymous namespace and the vl::test namespace, then opens both again for no reason. The tests should read more compactly and stay in a single namespace block, with exactly the same behaviour and expectations, so that the file is easier to scan and review.

Nothing here changes what the tests check; the goal is only density and readability. In the RoundTrip test, the lambda given to record_each assigns a StoredRow as a braced list that the formatter has split across six lines. It also uses static_cast<std::int64_t>(i) where the functional cast std::int64_t(i) says the same thing. I can write it on one line with the same values in the same order: deleted, "lootdrop", columns, {value, Value(std::int64_t(i))}, false, 0. ASSERT_EQ(rows.size(), 4u) still holds, because the count passed to record_each stays 3 and the single `alone` row still comes first.

The GenerationSettings initializer in KeptAsJsonAndDescribed uses designated initializers, and clang-format insists on one field per line. Packing them onto two lines only lasts if I wrap the block in clang-format off/on comments; otherwise the next format run undoes it. The designators have to stay in declaration order, so I keep range, category, list_size, rules, npc_percent, chance, probability, items, seed exactly as they are. The seed value 18446744073709551615ULL stays, since the expected JSON string depends on it.

The block after the symbolic-link test closes both namespaces and reopens them immediately, which does nothing. Dropping the closing and reopening lines leaves the read-only journal test inside the same anonymous namespace as before, so test names and linkage do not change. I need to check that the matching closing braces still sit at the end of the file. The unchanged expectations are the real check: the suite should compile and pass exactly as it did.